The Setup panel's Exit button has no fixed position or size, so its placement on the panel is not controlled, and it gives no hint about what it does. It should sit at a set place near the top right, with a tooltip saying it returns to the last panel.

In the Container_Setup constructor, ExitButton is created with the text "Exit" and wired to ExitButton_Pressed. Unlike DummyTextFocus, which gets an explicit setGeometry, the button is never placed or sized. Where it ends up probably depends on Qt defaults or on some layout I still need to check. The panel seems to use absolute geometry for its controls, so I'll give the button a rect of 245, 10, 75, 20, in line with that style, instead of adding a layout for just this one widget. I'll also add a tooltip, "Return to last Panel", so the button's purpose is clear. I'm moving the zero-size DummyTextFocus from x 10 to x 4 so it stays clear of the top-left area.

The button's click behaviour and the drop handling through acceptCfgDrops stay as they are. A test should check that ExitButton's geometry and toolTip come out as set, and that clicking it still calls ExitButton_Pressed.